A long physics run, especially a many-member ensemble at a fine time step, cannot be interrupted promptly. Ctrl-C, or cancelling a physics map cell, only takes effect between ticks, and one tick can take seconds. Stopping should happen quickly, even partway through an ensemble tick.

Today a run notices Ctrl-C only in RunArrays::addTick. It holds the GIL and calls PyErr_CheckSignals every kSignalCheckTicks ticks, which fires only after a whole tick is done. An EnsembleRun::process loops over every member's PhysicsRun in turn, so with many members a single tick runs for a long time and nothing checks whether it should stop. The summary-only path releases the GIL and never checks at all. I am moving the run-level stop into an atomic flag (RunSettings::stop with RunStopped), set from another thread. The ensemble stage also has to watch that flag. Polling Python signals from inside the physics stage would mean taking the GIL there, so I am not doing that.

EnsembleRun gets a stopWhen that stores a pointer to the atomic, defaulting to null. process then calls ThrowIfStopped before each member, including the first run, which is processed last. PhysicsCheck gets a no-op virtual stopWhen that the ensemble check overrides. Probably the override just forwards to EnsembleRun::stopWhen, but that needs a look. A null pointer has to mean the run never stops early. A test should set the flag before a tick and expect RunStopped before any member has processed it, and should also check that an unset flag leaves results unchanged.